The elastic subgrade criterion fills its printed p-y page field by field with values every simple criterion shares. Vuggy limestone, Piedmont residual soil, user-input and massive rock curves need the same page. Each one copying that block invites drift between their printed pages.

Today PrintPage in the elastic subgrade criterion builds an ElasticSubgradePage by hand. It copies the layer, DepthBelowHead as Problem.GroundDepth plus pt.Z, Z, B, PMult, YMult, the curve depth and station number, and two plot-label strings, with Esub held in a dedicated field. Nothing in those assignments is specific to elastic subgrade except Esub and the labels. The upcoming vuggy limestone, Piedmont, user-curve and massive rock pages would repeat the same block. So I'm folding the shared fields into a BasicPyPage with one generic Value member, Esub here, qu or E elsewhere. A BasicPageOf(pt, line7, line8) helper fills the station values.

Here the page comes from BasicPageOf, then I set page.Value = Esub and keep b_MinimalPointNumber true as before. WriteElasticSubgradePage must take BasicPyPage and read Value in place of Esub. A test should confirm the elastic subgrade report and plot output are unchanged.